Several tests that damage the counting-lines file of a note repeat the same boilerplate. Each one spins up a thread to ask a file manager for the file name, resolves it, and then rebuilds its display path for the expected error message. This noise hides what the tests check. The tests should name the damaged file and its shown form directly, so each reads as its intent.

Right now, the test for opening an exit over unreadable counting lines fills a local string `linhas`. It does this by running `data::FileManager(dictionary::QuantidadeVorel()).file_name()` on a separate thread and joining it. It passes `files::resolve(linhas)` to `DanificaPaginasDosRegistros`. It then builds the expected message text with `text::to_utf8(files::to_display_path(linhas))`. The entry test for opening an item has the same three steps almost word for word. Duplicated setup like this drifts over time and makes the tests harder to read.

I want to replace these steps with two calls that take the dictionary: `FileOf` for the resolved path and `FileShown` for the UTF-8 display text. They probably belong in a shared test helper or fixture, so both suites get the same definitions. They need to keep the current behaviour, including the thread hop, which probably exists because `FileManager` has thread affinity. The expected string has to stay byte-identical, so `FileShown` must apply the same display and UTF-8 conversion as the code it replaces. The tests still pin the exact message and assert that at least one page was damaged.